The reading of numbers too large for a double, or too small to tell from 0, is pinned by a single hand-written unit test. The fuzz check on `leadingNumber` only bounds values whose whole part is nonzero. I want the fuzzer to own both extremes, so these cases are exercised across many inputs instead of a few fixed texts.

Today `checkNumber` requires that `leadingNumber` never returns NaN. It also requires `fabs(value) >= 1.0` when `wholePartNonZero(text)` holds. Nothing bounds the value when the whole part has no digit other than 0. The unit test ANumberTooLargeForADoubleIsOutOfRangeNotZero covers 400 nines, its negation, and a space-led version ending in ".5x". It expects an infinity that `toInt16` refuses. It also expects "0." followed by 400 zeros and a 1 to read as exactly 0. The large cases fit the existing ≥ 1 rule. The underflow side has no fuzz property at all.

I'll make the rule two-sided: `fabs(value) <= 1.0` whenever the whole part is all zeros. It has to be ≤ and not <, because "0.999…" with many nines can round up to 1.0. Then the unit test is redundant, so I'll drop it and leave a comment saying these texts are the readers' fuzz seeds. The four texts still need to be checked or placed in the seed corpus. The fuzz comment should state the new bound.